The QML tooling cannot make sense of the home-screen card presenters or the app shell. Their properties are exposed as bare QObject, and the card base class is not registered with QML, so rows, titles and the theme and charge-screen objects look untyped to QML. The card types, their inherited members and these shell properties should be properly typed and visible to QML, so the tooling can check and complete the QML that uses them.

Today the QML module registers almost nothing in the C++ classes themselves. A central file registers the singletons plus foreign wrappers for TileMap and OsmCarMapState, and the comment there says the types stay free of QML registration. CardPresenter carries no QML macro, so the card subclasses' inherited title and rows have no known base. AppShell hands out themeNotifier and ladescreen as QObject*, which erases their types. I'm moving to in-class registration. CardPresenter becomes QML_ANONYMOUS, since QML never names it. CardStatistik and CardDatenanzeige get named, uncreatable elements, because the home screen makes them.

Two things need care. Qt 6.4's tooling only resolves a base class when the subclass names it in full, so the subclasses derive from voltaro::CardPresenter. I note that in the base class comment. AppShell's properties take the concrete pointer types, with Q_MOC_INCLUDE for the headers moc needs. The foreign wrappers go, and TileMap and OsmCarMapState probably need their own registration, which I still have to check. A test should load QML that reads title and rows from a card, and check the theme and charge-screen objects keep working.